When the disk is too full for a dictionary file to grow, a merge must not damage the file or lose the records still waiting to be written. Today this case is not defined or tested. What is wanted: the file stays exactly as it was, the waiting records are kept so a later merge can write them once space returns, and the failure goes to the log as "Merge Failed" with the file name. If a new record arrives that cannot fit beside the waiting ones, that record is the one given up, logged as "Record Dropped", and the older ones are kept.

DictFileMerge takes new text and a flag. With the flag at 0 it collects records in file.pending. With the flag at 1 it writes them into the file on disk, and it returns 1 on success. I still need to check what it does when growing the file fails partway. It may leave a half-written file, clear pending anyway, or fail silently. Each of these loses records, and nothing reports it. The fix is to treat "cannot grow" as a failed merge. The on-disk file and the in-memory content stay unchanged, pending keeps its records, and the log gets a Merge Failed entry naming the file. A later flush once space is back should then write everything.

There is a second path. A non-flushing merge whose record does not fit beside the pending records probably forces a merge first. If that merge fails, I have two choices: drop the oldest pending data, or drop the newcomer. I keep pending intact and drop the incoming record, logging Record Dropped. That keeps the order of what was accepted and keeps the rule simple: what is pending is never thrown away. In this path, both a Merge Failed and a Record Dropped entry are expected. Logging must still work on a nearly full disk, so the test leaves 200 bytes free, enough for the log lines but not for the merge.

The test turns logging on through settings.txt with LoggingMode = 1. It opens a small file and feeds ten 100-byte records without flushing. Then it limits free space and tries either a flush or the overflowing 34-byte record. In both cases it checks that the merge returns 0, the file and Content are unchanged, and pending still equals the ten records. After restoring space, it checks that a flush succeeds and the file holds the original line plus all ten records. Across the two cases it checks cumulative log counts: one then two Merge Failed entries, and zero then one Record Dropped entry.